Each test file carries its own small helpers for writing a file and reading it back, and the copies have drifted apart. Some assert inside a helper that returns nothing, so a failed write does not stop the test. One returns text instead of bytes, and one also makes missing folders. The drop shelf tests should use one shared way to write and read test files. A failed write should be visible to the calling test, and set-aside shelf files should be compared byte for byte.

The shelf tests define two helpers of their own. `writeFile(folder, name, content)` opens the file, checks the open with EXPECT_TRUE, writes, and returns the path. `readFile(path)` reads the whole file, decodes it as UTF-8 into a QString, and returns an empty string if the open fails. The two set-aside checks then call `.toUtf8()` on the result and compare it with the `garbage` and `mixed` byte arrays. That round trip through QString is the weak spot. A file written to be unreadable may hold bytes that are not valid UTF-8, and decoding and re-encoding would change them. The check would then compare something other than what was actually set aside. Comparing the raw bytes says exactly what I mean.

A shared header for test files now exists, and other test files are switching to it. It offers `writeFile(path, bytes)`, which returns whether the write worked, and `contentsOf(path)`, which returns raw bytes. Returning a bool rather than asserting inside is the right shape. An ASSERT in a void helper only leaves the helper, and the test carries on. With a bool, each caller can choose ASSERT_TRUE or EXPECT_TRUE.

Here I include that header and drop the local `readFile`. The set-aside checks become `contentsOf(...)` compared directly with `garbage` and `mixed`. I keep the folder-based `writeFile` because many callers use it, but it now builds the path and wraps the shared write in EXPECT_TRUE. It still returns the path, so it cannot use ASSERT. I need to make sure its inner two-argument call resolves to the shared function and not back to itself.

The desktop-entry tests elsewhere write into a subfolder ("kde/konsole.desktop") through the shared helper. So it probably creates parent folders, which needs a look, though the shelf tests write straight into the temporary folder. The test to watch is `AnUnreadableShelfFileIsSetAsideNotOverwritten`, with both of its set-aside checks. They should still pass, now pinning that the set-aside file holds exactly the original bytes.